The daily limit on new words in today's review is being used up by sentence practice. Each sentence graded for the first time in sentence-input mode counts as a new item for the day. After a sentence session, today's review therefore offers fewer new words, or none, even though it never asks sentences. Only words first graded on a day should count against the new-word limit. Sentence practice should leave it untouched.

Today the store's count of new items on a day groups the whole ReviewLog by Book and Item, takes each group's earliest ReviewTime, and counts the groups whose first review falls inside the local day. TodayReview::gather subtracts that count from m_newPerDay to get newLeft. The count covers every mode, so an item first graded through ReviewMode::SentenceInput uses up new-word slots, even though today's review never offers sentences. The simplest fix is to drop sentence-input rows before grouping, with a Mode<>:sentence filter bound to int(ReviewMode::SentenceInput). Filtering before the grouping matters. If the filter came after, on the group, a word's first-seen day would still be measured from any row. Filtering inside the subquery makes each word's first day depend only on non-sentence grades.

The old name suggests items in general, so I will rename it to newWordsOn and reword the header comment to say that sentences do not use up the limit. gather is the caller I know of, and it must follow the rename. Other callers probably need a look as well. The existing per-day test should gain a sentence graded with SentenceInput on the first day, under a j_Sentence.dat book key. The expected counts of 2, 1 and 0 for the three days must stay the same, which proves the sentence is not counted. Edge case: a word reviewed again on a later day still does not count as new, and the test already checks that.